The GUI manager hard-codes the numbers of its GUI event types in several places: file-local constants in the list box and scroll bar sources, and static members and literal predicates in the header. It also publishes its events with the graphics engine as their source. Every GUI event type should come from one shared definition. The manager should depend only on a host abstraction, not on the graphics engine.

Right now PublishListBoxSelection sends two CGuiEvents with the file-local kListBoxChangedEvent (8) and kListBoxSelectedAgainEvent (9). The source is m_engine, a CGraphicsEngine pointer. The header repeats those numbers as literals in IsListBoxChangedEvent and related predicates, so the same meanings live in more than one place and can drift apart. The manager is moving to construction from an IGuiHost. The host hands out an event source, which is stored as m_source, and the event types come from the shared GuiEventType header. So in this file I drop the anonymous-namespace constants and publish kGuiListBoxChanged and kGuiListBoxSelectedAgain with m_source. The order stays as it is: changed first, then selected-again. The name is still taken before either publish, because a subscriber may remove the list box.

The focus, scroll bar, close and id-conflict publishers need the same treatment, and so does every other use of m_engine. A test should check that a list box selection still emits exactly these two types, in this order. It should also check that the event's source is the host's event source. Then I need to confirm that the shared values equal 8 and 9, which the scripts probably still expect.